Copies of the same `formerly` or `since` condition that differ only in their window each keep a separate history today, so the same timepoints are tracked several times over. They should share one history, kept for the longest of their windows, while each still gives answers for its own window.

Right now a history is shared only between nodes whose whole text matches. The caller builds that text with shared_text and prefixes it with "history ". Since condition() writes a node's own window into the text, a `formerly` within one window and the same `formerly` within another get different texts. What a history keeps does not depend on the window, only what it leaves out does, so these nodes could share. I'll add a history() method on ShapeWriter and a history_text entry point beside shared_text. The method writes a leading 'H' tag, then 'F' and the body for `formerly`, or 'U' and the lhs and anchor for `since`, and skips the node's own window. Any other kind returns false. The subtrees still go through condition(), so windows of nested operators stay in the text and still separate nodes. The 'H' tag replaces the "history " prefix, which keeps these texts apart from shape texts.

The caller has to change with it. It needs to key a HistoryShape map by this text plus the request-key numbers, and record the longest window in the shape. History also needs a kept_for field so it trims only what lies outside that longest window. A test should check two things. First, two root-level fields with the same `formerly` but different windows share one owner and each still answers correctly for its own window. Second, conditions whose inner windows differ do not share.